Today the program can only open a local Firebird database file through the embedded engine. Sites that keep their database on a Firebird server cannot connect at all, and when something goes wrong the messages speak of a missing file or engine even where neither matters. Connecting should work both for a local file and for a database on a Firebird server, written as "host:/path" or "host/port:/path". When the server cannot be reached, the error should say so in plain terms: which server and which database, and what to check. Schema upgrades also need a way to run a procedure definition as written.

Right now `Database::open` takes `settings.databaseFile` and treats it as a path on disk. It checks that the QIBASE driver is present. It then insists on an embedded engine library, found either through `engineFolders()` or from `settings.engineLibrary`. It requires the file to exist, to be a regular file and to be readable. Finally it hands `file.absoluteFilePath()` to the driver. For a server address none of this makes sense. "host:/path" is not a local file, so the existence check throws before a connection is even tried. Absolutising it would also mangle it. The file, in-use and "cannot be opened" messages use `QDir::toNativeSeparators(settings.databaseFile)`, which is wrong for a remote location.

The settings field becomes `location`, and it is parsed once through `parseDatabaseLocation`. The resulting `DatabaseLocation` answers four questions: `onServer()`, `path`, `connectionString()` for the driver, and `displayName()` for messages. I considered sniffing for a colon inline in `open`, but a Windows drive letter also has a colon, and other code needs the same answer. The schema upgrade, for example, asks whether the database is remote and where its backup should go. So the parsing lives in its own unit, and `Database` gains `onServer()` and `settings()` accessors. The engine and file checks move into a helper in an anonymous namespace, `checkLocalPieces`, which runs only for local locations. A server database needs no embedded library and no readable file on this machine.

Failures deserve a better message. The in-use check stays first. After it, when the location is on a server and the client error says "Unable to complete network request", "Failed to establish a connection" or "Failed to locate host machine", I throw a `DatabaseError` that names the host. The port is added in parentheses only when `location.port > 0`. The message also names the database and the raw error text, and tells the user to check that the server runs, that its name and port are right, and that no firewall stands between. Matching on text is crude. `errorText` already feeds `isHeldByAnotherProcess` the same way, though, and the SQL code alone does not separate these cases cleanly. The match ignores case. Everything else still falls through to the generic "cannot be opened" message, now built from `displayName()`.

Separately, the schema versioning writes its version into a procedure with `CREATE OR ALTER PROCEDURE`. A procedure body may reference its own parameters with ':', which `run()` would take for placeholders when preparing. So I add `runDefinition`. It executes the statement as written, with no parameters. It joins an active `Transaction` when `m_transactionActive` is set, and otherwise opens, commits and, on failure, rolls back its own transaction. It calls `query.finish()` before committing so that no open statement holds up the commit.

Other code must follow. Every caller that set `databaseFile` or read `databaseFile()` needs updating to `location` and `location()`. `DataModule::connect` gains an overload taking `ConnectionSettings`, and callers probably need a look as well. The header comments on `open` should mention unreachable servers and refused users.

Tests should pin several things down. A local path still requires the engine library and an existing, readable file, with the same wording apart from using the display name. A server location skips those checks and passes its connection string to the driver unchanged. An unreachable server yields the "cannot be reached" message, with "(port N)" only when a port is given. `runDefinition` commits on its own outside a transaction but leaves committing to the caller inside one. A procedure body containing ':' must execute without being treated as placeholders.